The test sources for the label and field-layout code are not formatted the way the project's formatter now lays out code. Many lines run past the line width the rest of the code follows, the wrapping of long QTest::newRow chains and QCOMPARE calls is uneven, and a stray double blank line sits after the includes. Running the formatter over these files therefore produces large unrelated diffs in later work. The tests should be brought into the standard formatting so the formatter leaves them alone, with no change to what any test checks.

Each data-driven test in this file builds its rows as one long chain of `<<` operators after QTest::newRow. Today many of those chains spill well past the width used elsewhere in the project, and their continuation lines are aligned in whatever way was convenient when they were written. The same goes for a few plain calls, such as the two ::montarCampoSQL calls in selectAroundTheDataSelect, one of which runs past the width on a single line while the other is split at an arbitrary point. There is also a double blank line between the QTest include and the anonymous namespace. None of this affects behaviour. It does mean the file disagrees with the formatter, so anyone who formats a file they touch picks up a large amount of noise.

The fix I want is to let the formatter's own layout stand rather than hand-wrap anything. When a row's name and the first operands fit on one line, the chain stays attached to newRow and wraps with its continuation `<<` aligned under the first one. When they don't fit, the formatter breaks straight after newRow(...) and indents the whole chain by one level. I'll accept both shapes as they come out instead of forcing one style on every row. Hand-tuning would just be undone the next time the file is formatted, which defeats the point.

One result looks odd at first. In the hexUnicode data, rows like "odd trailing digit ignored", and "empty" with its two empty strings, get their two string literals split onto separate lines, even though they easily fit on one. That is how the formatter treats consecutive string-literal operands of `<<`. I'll leave it, because it is stable under reformatting and does not change the strings.

The values themselves need care. Each expected expression, such as " RPAD(TRIM(" + numero + "), 10) AS X3" or the quoted-column case " \"a\"\"b\" AS X5", has to stay byte for byte the same. Only whitespace between tokens may move, never whitespace inside a literal. The leading spaces that some expected expressions carry and others don't, for example the free-constant rows with "'^XA' AS X2" against " TRIM(' ^XA ') AS X2", are part of what montarCampoSQL produces. They have to survive untouched. The same holds for the `\r` separators and the triple space before FROM in the completarSelectLayout expectation.

This is not a change to one file. The command-line test, the parameter-table test and the layout printing test all have over-long QCOMPARE calls, string constants and inserirLayout calls, and they need the same treatment so the whole test tree agrees with the formatter at once. Some of those split long literals across adjacent string pieces. That stays safe because adjacent literals concatenate at compile time to the same text. Other sources in the project probably need checking against the formatter as well, but that is beyond what I'm tidying here.

No new test is called for, since no behaviour changes. The check is that the suites build and pass exactly as before, with the same row names and the same expected values, and that running the formatter again over these files afterwards changes nothing. That second condition is the one that makes the work worth doing.